Sound files can now only be checked as WAV when the whole file is in memory. Music tracks run to several megabytes and should be played from their file while they play, reading just the start. The same checks still have to run on them, with every bound measured against the real file size, so that a file passes from its first bytes exactly when it would pass whole. If the chunks before the samples do not fit in the part read, the file should be refused with a clear reason. It should never be read past its end.

Today `check` takes one size, the length of the buffer, and uses it for everything. It is the bound for the RIFF chunk's end (`riffEnd > size`), and it is implicitly the limit on which bytes may be dereferenced. `checkWav` passes the buffer length. This works only because the buffer is the whole file. A streamed track has a head of some bytes and a file size from fstat. The new `openRegularFile` in the files code now reports that size without reading the file.

I split the one size into two: `available`, the bytes actually in the buffer, and `size`, the file's length as a 64-bit value. Every structural bound stays against `size`, so the verdict on a file whose pre-sample chunks are all in the head matches `checkWav`'s. Every dereference is guarded against `available`. I could truncate `size` to the head length instead, but then a data chunk running past the head would be rejected as running past the file. I don't want that.

The reads that need guarding are three. The 12-byte RIFF header needs `available < RiffHeaderBytes`, checked after the size and null checks so their messages keep priority. Each chunk header needs `at + ChunkHeaderBytes > available`. The fmt body before `checkFormat` needs `body + bodySize > available`, checked after the bound against `riffEnd` so a malformed length is still reported as such. Both chunk guards return "chunks before the samples longer than the part read". I expect the data chunk's own body not to need reading, so it gets no guard. That is worth confirming in the unseen branch. `checkWavHeader` clamps `available` to `fileSize`, so a caller that over-reports the head can't widen the window beyond the file. `checkWav` just passes its size twice, so its behaviour is unchanged.

Tests should run each accepted or rejected fixture through both entry points, using the full bytes as head, and check they give the same answer. A head cut inside the RIFF header, inside an early chunk header, or mid fmt body should give the new reasons. A head ending right after the data chunk header should pass. An `available` larger than `fileSize` should behave like the clamped value.